Every interface language switch writes a new temporary language file, and the earlier ones are never deleted. A session that switches languages several times leaves a trail of stale files on disk. After a run, no language files should remain, and the texts already loaded should keep working.

Today WriteCurrentLanguageFile builds the table and writes it to a fresh prefixed path. It then points Current() at that path and parses the same bytes into memory with LanguageFile::FromGbk. The previous path is simply overwritten in the struct, so that file is orphaned. Because lookups read from the parsed in-memory copy, the file on disk is not needed to keep serving texts once it has been replaced. The fix is to delete the old file at the moment the new path takes over, but only when the old path is non-empty and differs from the new one. The removal comes after a successful write, so a failed write keeps the previous file, and the existing failedWriteKeepsPreviousFile test depends on that.

The last file would still survive exit. I plan a RemoveCurrentLanguageFile function, declared in the header, that deletes the current file and clears the path but leaves current.file and current.valid untouched, so lookups keep working. Application::ExitInstance calls it after the frame is reset. The test should show that the first file is gone after a switch and the second one exists. After the explicit remove, the second file should be gone too, and DialogTitleKey(521) should still resolve to the Chinese text.